The control tests that host a view inside a visible top-level window are slow under Wine. The parent window they use waits for the window manager as it closes, about two seconds when there is none, and so every hosted test stalls. The parent should open and close at once while still being visible and able to hold children.

Today CHostedTree puts a CGUIDialogWindow in as its parent. It makes it visible, creates it with CreateDialog, and gives it a 400×300 size before the host view is created as a child at (10, 10). A dialog window like that gets activated, and under Wine an activated top-level window waits for the window manager as it closes. Without one, each test fixture pays roughly two seconds. The tests need nothing from a dialog beyond a visible HWND to parent the view, so I'll swap in a small class that owns a raw window. It registers a plain class once through a static lambda and creates a WS_POPUP | WS_CLIPCHILDREN window with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE. It shows that window with SW_SHOWNA so it never activates, and destroys it in the destructor. Copying gets deleted because the class owns the handle.

This also has a knock-on effect. The test that hides the parent now calls ShowWindow(..., SW_HIDE) on the handle, because SetVisible is no longer there. The support header stops including CGUIDialogWindow.h, so the text-control test that uses the dialog has to include it directly. The existing invalidation tests should still pass, hidden-window case included.